When a replay is watched in the theatre and the viewer seeks forward, the stage piece already picks up from its proper place, but the sound effects do not. Effects that should still be sounding at the frame reached are silent after the jump. Each effect still playing at the new frame should sound again, starting from the point it has reached by then. An effect whose wave is too short to still be playing should stay silent. Without this, seeking makes the game audibly wrong compared with plain playback.

The seek path already restores the stage piece: the earlier test finds the frame jump in the shown frames and checks that the piece is restarted at 25 times the frame reached. Sound effects get no such treatment. After a seek the replay is probably rebuilt by a silent re-play up to the target, and any effect cued before that point never plays again, even when its wave should still be running. So I need to remember, per slot, the frame at which each effect was last cued during the silent re-play (SoundEffectCue, which holds -1 when a slot was never cued). After the seek, I restart each slot still sounding with STPlayFrom, passing the slot and an offset of (target − cue) × 25 ms, the same 25 ms per frame the stage piece uses.

The edge case is deciding whether an effect is "still sounding". Restarting every cued slot would be simpler, but a very short wave that ended long ago would then replay from past its own end, or glitch. The restart should happen only when the elapsed time is inside the wave's length. I believe headless::SetWaveLength lets the test control that length, and the real playback path has to check the same length.

The test runs the same seek twice: once with 60000 ms waves on slots 1 to 6, and once with 20 ms waves. A 20 ms wave cannot outlast a frame. It records the STPlayFrom calls as a map from slot to ms. It then compares the long-wave run against values computed independently from PrepareSeekablePlay, ReplayToFrame and SoundEffectCue. That expected map must be non-empty, and the short-wave run must produce no restarts.